The virtual printer writes only the receipts it prints, so a connection that sends commands without printing, such as status queries, logo downloads or an early drop, leaves nothing in the output folder. Its session lines go only to stderr. Tests and users can't tell afterwards what each connection sent, or when it finished. On a FIFO, where writers cannot be told apart, a test can't know when one client's bytes stop and the next begin. The printer should keep a durable record of every command each connection sent, printed or not, with each connection's end clearly marked. This record belongs in the receipts' folder.

Today each Connection gets its session log lines through a lambda that prints "[name] line" to stderr and does nothing else. End() just calls session_.End(). The only file the server keeps open is the optional capture file, which holds raw bytes with no per-connection framing. So nothing on disk says which commands a connection sent unless a receipt came out of them, and nothing marks where one connection stopped.

I'll have the Server open a journal file in options_.outDir, named by kJournalFile, in append mode when it starts. It closes the file in Stop next to the capture file. NewConnection passes the FILE* to every Connection. The session's log lambda writes the same "[name] line" text to the journal as well as to stderr, and End() writes kConnectionEnded once the session has ended. I flush after each line because a test will poll the file from another process while the server is running; buffered output would make the wait flaky.

I'm reusing the session's existing log lines rather than parsing commands again at the connection level. Those lines are already the form receipts use, for example "[usb DEVICE] FS q 2", so the journal reads the same way. Passing a plain FILE* owned by the Server keeps Connection simple, and it may be null. If fopen fails, say because outDir is missing or can't be written, the journal is skipped silently and printing carries on. Opening with "a" means consecutive runs pile up in one file, the same as the capture file does. I should probably check that the single-threaded serving loop means journal lines from different connections never interleave mid-line. I also need Stop's ordering to close the journal only after clients_.clear(), in case ending a client still writes its end line.

Alongside this, the header declares kJournalFile and kConnectionEnded and updates the outDir comment, and the --out help text names commands.log. The test helper gets a Journal reader and a WaitForConnectionsEnded that counts end markers. A test should check three things: a connection that prints nothing still leaves its commands in the journal, each connection ends with exactly one marker, and on a FIFO, waiting for N markers lets the next writer's bytes be attributed to it alone.